The test suites repeat the same three-line opening almost everywhere: build a station rig on the simulated bus, check it came up or report why, then bind its station. Each suite keeps its own copy. Collapse the repetition so every test sets up a station the same way.

Today, tests in this file such as renameTrimsForTheDataBase build a StationRig from kBus. They check it with QVERIFY2(r.ok(), qPrintable(r.why())) and then take Station &s = *r.station. Other suites do the same thing under their own local macros, RIG and START_RIG. The window suite's Rig also wires up a port map, operator, station and Form_Load by hand instead of reusing StationRig. That duplication is the need. I am putting one macro, STATION_RIG(Type, r, ...), in the shared rig header and pointing every suite at it. I prefer a macro over a helper function because QVERIFY2 has to return from the calling test slot. A function could not abort the test, so the check would fail but the test would go on.

Here each call becomes STATION_RIG(StationRig, r, QString::fromLatin1(kBus)). Nothing else changes: the variable names r and s stay, so later uses such as rangeThreeToFive(s) and s.exchange are unaffected. The macro expands to several statements, so it must not sit unbraced under an if. Both call sites sit directly in their function body, not under an if, so that is not a concern here. The existing tests already act as the check: they should behave exactly as before, including the failure message when the simulator does not start.